The recompiler tool keeps its own private copy of three formats that the emulator side defines: the bit layout of the CPU coverage marks it reads back from the "_cpu.bin" dumps, the line format of the miss log, and the number of work-RAM image slots. If either side changes one of these, the two drift apart without any error: seeds are silently lost or misread, and the image limit may no longer match what translated code allows. The tool should follow the single definition the runtime uses, and produce exactly the same seeds it does today.

Today cov_seeds walks every byte of the "_cpu.bin" dump and skips those without bit 0. For each M and X it tests the mark against 2 or 4 and against 8 or 16, and pushes the seed with mx = M * 2 + X. The jump list does the same for each target: a target whose mark lacks bit 0, or that lies past the end of the dump, is pushed with mx -1. misslog_seeds scans each line with "%x %d" and keeps mx only if it is 0 to 3. main checks the manifest against a local IMAGE_SLOTS of 8 and passes the same value to cpu_translate. None of these facts belongs to the tool. The coverage writer owns the mark bits, the miss-log writer owns the line format, and the slot count is what generated code indexes into.

The coverage header now says what the marks mean. COV_RAN is bit 0, cov_bits builds a mark from M and X, and cov_ran_as(mark, mx) tests a mark against a packed mx, with M in bit 1 and X in bit 0 like translated code's keys. I can use these directly. The nested M/X loops become one loop over mx from 0 to 3. I could keep the loops and only swap the literals for named constants, but then the packing M * 2 + X would still be restated here, and that packing is exactly the kind of thing that drifts.

For the miss log and the slot count I will lean on the recompiler-codegen header, which is probably where the writer side gets them: rc_misslog_read for parsing a line, and RC_IMAGE_SLOTS. I still need to look at rc_misslog_read to confirm it rejects mx outside 0 to 3, as the current sscanf check does. I also need to check that RC_IMAGE_SLOTS is an int-compatible constant for the "%d" in the error message and for the cpu_translate argument. The local mx becomes u32, so it needs a cast to int when it goes into the seed.

Equivalence needs care. cov_ran_as asks for every bit of cov_bits(...), and that includes COV_RAN. In both callers COV_RAN has already been tested, so the extra bit changes nothing. Otherwise it needs exactly the two bits the old code tested separately, so each (M, X) pair maps to the same mx. The out-of-range jump target still reads as mark 0 and still gets -1. If the dump is missing, cpu stays empty and every jump target gets -1, as it does today.

A test should pin down the round trip. Marks made with cov_bits for each M/X combination, and ORs of several, should give exactly the seeds the old loops gave for those bytes. A mark without COV_RAN should give none. A jump target with no mark should give -1. Miss-log lines with mx 0 to 3 should be accepted and other values or malformed lines dropped. The image-count limit should fire only when the manifest has more than RC_IMAGE_SLOTS images.